Plain scaling with a kernel resampler is slow. Every destination pixel rebuilds its filter taps and redoes the horizontal sums, even when the transformation has no rotation or skew and the samples fall on a regular grid. Such transforms should run much faster and give exactly the same output.

Today TransformPixels calls ReverseTransform for every destination pixel and asks the resampler for one GetSample. For a kernel resampler, that means building the x and y taps again each time and re-running the horizontal sums over each of its tap rows. For a scale or translate, the reverse x depends only on the destination x, and the reverse y only on the destination y. So the taps per column and the row sums can be shared.

I am putting a virtual IsSeparable on TTransformation, defaulting to false, so projective and other transforms keep the per-pixel path. TAffineTransformation returns true when FMatrix[0][1] and FMatrix[1][0] are both zero. I test the matrix entries rather than guessing from the bounds, because that is exact. With this, TransformPixels can collect source x per column and source y per row and hand the grid to a resampler grid call.

The result must match GetSample bit for bit, so a test should compare both paths on a scale, a flip (negative diagonal), and a translation. It should also check that a transform with rotation still reports false.